In full screen, the board's parking of the cursor at the bottom-right goes wrong. It sends the pointer to the display's last pixel, not to the picture's bottom-right point, so a scaled, letterboxed picture reads a different position back. The cursor should land on the picture's bottom-right pixel in full screen, just as it does in a window.

Today CBoard::DrawCursor parks the pointer in two ways. In a window it takes the main window's client origin through ClientToScreen and adds the screen's mWidth and mHeight minus one. In full screen it uses Platform::GetScreenSize minus one. That second path assumes the display pixel grid matches the picture. But a full-screen window shows its logical client area scaled and letterboxed, so the display's corner can be off the picture or map back to a different logical point.

The window layer is getting the job of turning client points into real pixels in full screen. SetCursorPos will treat the point as a client point of the full-screen window and warp to the real pixel that shows it, rounded up so the floor on the way back reads the same point. With that in place the board can use one path for both modes: origin plus size minus one, guarded by app and GetMainWindow. Whether ClientToScreen returns {0,0} in full screen still needs a look. A platform test should check that a point placed in full screen reads back unchanged.